When you Save As a new panel, the chooser may propose a bare name such as "Untitled1" without the panel extension. The file then written might not end in ".pdk", so Panel > Open would not list it. Saving a new panel should propose and give a name ending in ".pdk" under the "Control Panels (*.pdk)" filter.

NPanelFileDialog takes an open flag (false for this save dialog), a title, an initial path, a number, another flag, a filter string in the "label|pattern||" form, an owner and a default extension. For a new panel the initial path is the folder plus "Untitled1", with no extension. The trailing "||" filter form probably has to become a plain "Control Panels (*.pdk)|*.pdk" wildcard before wxFileDialog gets it. The risk I want to guard against is a save dialog that proposes the bare name, or a chosen path that comes back without ".pdk". A file like that is one that Panel > Open, filtering on *.pdk, would not find. I am not yet sure which of these happens today, so the dialog's wildcard conversion and its default-extension handling both need a look.

The test should pin this down three ways. GetWildcard() has to drop the "||" ending. While the chooser is showing, its GetPath() should become folder/Untitled1.pdk. I pump the loop until the proposed path reaches that value, because the proposal may only be filled in after the native dialog appears. After OK, GetChosenPath() should return that same path.